Looking up a competitor by number is written out three times across the code, each with a slightly different name and constness. Scoring forms and batch entry should share one competitor lookup, so every caller finds competitors the same way and a change to how competitors are keyed only has to be made once.

Today the same one-liner, competition.CompetitorList.FindKey(std::to_string(competitorNo)), exists in three places. FindScoredCompetitor lives in the scoring header and returns a const DSNode*. FindCompetitor is declared next to CompetitorNumberByName and returns a mutable DSNode*. A file-local CompetitorRecord serves DisplayNameOf and FindCompTeam. I want one FindCompetitor declared in the competitors section beside DisplayName and DisplayNameOf, and defined where those helpers are. It keeps the mutable return, because some callers probably need it; const callers can take the result as const DSNode*.

The scoring header then drops the lookup and its DSNode forward declaration, and its comment is trimmed to field counts and titles. I also remove the old FindCompetitor definition and declaration, and the anonymous CompetitorRecord. Then I repoint the score grid, the score edit form and batch sheet entry. The behaviour stays the same: null when no competitor has that number. A test should check that a known number finds its record, that an unused number gives null, and that DisplayNameOf still returns "Not Found" for an unused number.